Loading a user's service definition file does its own file checks: whether the file exists, whether it can be opened, and a 1 MiB size cap, each with its own error text. Other definition files need the same handling. The service catalogue should behave like them. That means the same rules on missing files, unreadable files and oversized files, with faults worded the same way, so users get consistent messages whichever definition file is at fault.

Today LoadServiceCatalogue opens the path with QFile. When the file is absent and mustExist is false, it silently returns the built-in catalogue. When the open fails, it reports "无法读取" together with the native path. When the file is larger than 1 << 20 bytes, it reports that the file is over 1 MiB and doesn't look like a service definition file. Otherwise it reads up to that limit and passes the bytes to ParseServiceDefinitions. The same existence, open and size checks probably apply to other definition files as well, such as the user definitions for log formats that appear to be coming. Keeping a private copy here means the messages will drift apart.

So I'll route this through a shared ReadDefinitionFile in common/definition_reader.h. It takes the path, mustExist, and a noun ("服务定义文件") for the message, and returns the json bytes along with the exists and fault fields. If fault is set, or the file doesn't exist, I copy the fault and return. For an optional missing file that fault should be empty, which keeps the built-in-only result. The QFile include goes away. The parser's own field checks move to a shared helper in the same way. Tests should pin down four cases: an absent optional file gives no fault, an absent required file gives a fault, an unreadable file gives a fault, and an oversized file gives a fault that names the path and the noun. I still need to check the exact wording the shared reader produces against the existing tests.